When the shader XML reader looks up a pixel texture's "source" bitmap, it takes a reference that is never given back. That happens when the texture is kept in the description and when it is dropped as faulty or a duplicate. These bitmaps leak. Every reference the reader takes should be released exactly once.

Today ReadPixelTextures reads each variable and skips it with a bare continue if anything failed. A faulty variable, or any later one once `failed` is set, just vanishes. So does a duplicate name. But ReadPixelTextureVariable has probably already called the bitmap getter, which takes a reference, and nothing gives it back. Kept textures leak too, because Reset clears the description without releasing anything. I'm adding a releaser hook next to the getter. Reset releases the description's textures, and the read loop releases at once for any variable it drops. I'm folding the duplicate check under `!failed` so that both drop paths reach one place that releases and continues. Emptying the description after release keeps a second Reset from releasing twice.

The shader record has to take its own reference when it copies the description, since the translator now gives its reference back. The tests should pin several cases. One kept texture gives its reference back only after Reset, and only once. A duplicate gives its reference back immediately. After a bad slot, every texture is dropped and references taken equal references given back.